The purchase-return window tests drive the window by calling actions and setting fields directly. That can hide real keyboard problems: a menu item that cannot be reached, or a field the clerk cannot tab to. The tests should use the keyboard the way a clerk does. They should also pin down one case. A write-off typed with three decimals must still leave the shown due, the saved header amounts and the outstanding balance in agreement after F9.

Right now `open()` in the purchase-return fixture calls `main()->item("N303")->trigger()` directly. That bypasses whatever a user would actually go through, and it does not check whether the trigger went anywhere. The purchase and sales tests are moving to the `Keyboard` helpers, and `open()` here should match them: it should go through `Keyboard::trigger` and expect it to succeed. The more useful addition is a test for rounding. This window saves its amounts as typed, so a write-off of 0.005 on a 1000 line has to show up consistently. The due field should read 999.99, and the `ctglz` header should store hjje 1000, yhe 0.01, yte and ste 999.99, and qk 0.

I want the test to reach `yhe` the way a clerk does. After scanning A1 and pressing F10, focus should return to `txm`. From there, Shift+Backtab should walk back through `DBGrid1`, `bz`, `paid`, `due` and finally `yhe`. Each step is asserted, so a broken tab order fails at a clear point rather than later in the test. Then "0.005" is typed into `yhe`, and I check the due text before pressing F9. Together these pin both the rounding shown on screen and what is persisted. If the window ever rounded the write-off but left the due unrounded, or the reverse, qk would stop coming out as 0.